The window and tessaryd read the same saved remote-control and MQTT settings file, but they read it differently. The service refuses a file with a fault, such as a number out of range or a misspelled section, and says so. The window reads the same file loosely and quietly falls back to defaults. A user can then see remote control or the broker behave one way in the window and another way in the service, with no hint why. The window should judge the file as the service does, leave remote control and the broker off when there is a fault, and say what the fault is at start.

Today `Kept_Remote_Control` and `Kept_Mqtt` each check that the window's file is a regular file of at most 64 KiB. Each then opens it with `QSettings` in INI format and hands it to `RemoteSettings::load` or `MqttSettings::load`. `QSettings` raises no errors. A bad value silently becomes a default, and an unknown section is ignored. The service side now reads through `IniFile::load` with `RemoteSettings::schema()`, which collects messages like "timeout=601: a number from 1 to 600" or "[Remote]: no such section; [remote]?". So the same file can be rejected by tessaryd and accepted by the window. I will switch both readers to `IniFile` with the same schema and drop the `QSettings` include if nothing else here needs it.

The faults are only complete after both the remote and the mqtt parts have been read. So each reader loads both sections and then looks at `kept.errors()`. If that list is empty, it returns its settings, otherwise a default-constructed one. Defaults presumably leave things off, though I should confirm that for both types. Loading the file twice at start is cheap and keeps the two functions independent. The other choice is a single loader returning both, which would change more call sites. `Kept_Remote_Control` takes an optional `QStringList *faults` so the constructor can report. Other callers, if any, can pass nothing, which I still need to check. In the constructor I show the first fault through `Show_Status`, with the file's native path and a note that remote control and the broker stay off. A single fault is enough to send the user to the file, and `--check` on the service lists the rest. The old size cap goes away here, so whether `IniFile::load` guards a missing or huge file is worth a look.

Tests should pin down a few things. MQTT settings saved with `QSettings` read back through `IniFile` with no errors. Remote `allowed` lists round-trip. A file with an out-of-range value or a misnamed section yields a non-empty fault list, and the window then uses defaults.